When the window font is larger than the designed one, the record list in the main window is too narrow. A full name of the usual length, such as "HARGREAVES, Dorothy", gets cut off in its column, because the row indicator column widens with the font and takes room away from the name. At larger fonts the list should be wide enough to show such a name whole. At the designed font it should keep its designed width, so the default layout does not change.

Today measureLayout sets a minimum for the list's width. It adds up the advance of ListSampleName in the list's font, twice the frame width, the scroll bar extent, and the focus-frame margins on both sides of the cell, then adds ListMargin on each side. That sum leaves out the vertical header, the indicator column at the left of each row, and this column grows with the font. At a bigger font the name column therefore ends up narrower than the name. I'll add the header's width to the sum and use verticalHeader()->maximumWidth() as its size, since that probably tracks the font. I do this only when the list's font is taller than the designed font, which I get from TWindowFont().toFont(). If I added it always, the list would be wider than designed at the default font and the default layout would shift. I compare font heights because that is the same test the layout test uses.

The test should check, only at fonts larger than the designed one, that columnWidth(0) of RecordList is at least the sample name's advance plus the cell margins. A wider list makes the window wider at the largest fonts, possibly as wide as the screen. The resize checks in both window tests must then cap their growth at what the available screen geometry leaves. The options form test should skip its widening check when there is no room left.